Items on the pages can have plot windows, but the main window has nothing that owns or tracks them, so other code cannot reach them through it. The main window should own the plot windows of the pages' items and expose them to other code.

Today the main window class keeps dialog pointers like m_pEoTargetDlg, m_pEoTagDlg and m_pTestDlg as QPointer, plus raw child pointers for the frame and menus, with accessors such as PagesMenu(), ViewMenu() and CommsSetupAction(). It holds nothing for plots, so code that wants the plot windows of page items has no way in. I plan to add a forward-declared cPlotManager, a member m_pPlots that starts as nullptr, and a const accessor Plots() next to the other getters.

I am using a raw pointer and not a QPointer because the manager is meant to be a QObject child of the window. It lives exactly as long as the window, and its parent deletes it. The dialogs use QPointer because they can close and go away on their own. The constructor, in the source file, still has to create the manager with this as its parent. Until that runs, Plots() returns nullptr, so any caller that might run before it needs checking. A test should confirm that Plots() is non-null once the window is built.